The monitor's config and the command line each keep their own copy of the reply timeout and retry limits. The retries cap on the command line is even a bare number. They match today but can drift apart. I want one set of limits both front ends follow, so a value one accepts the other accepts too.

Right now the monitor header defines its own kLowestConfigTimeoutMs, kHighestConfigTimeoutMs and kHighestConfigRetries. Its comment says they match qx7305t-cli's --timeout and --retries. The CLI's global options header has its own kLowestTimeoutMs and kHighestTimeoutMs, and the --retries entry in the options table hard-codes 0 and 10. The only thing that keeps the three in step is a comment. The limits describe the master's Timing, so that is where they belong. I'll define kLowestTimeoutMs, kHighestTimeoutMs and kHighestRetries in the master namespace next to Timing. The CLI pulls them in with using-declarations and the monitor config reader refers to them directly.

Putting them in the monitor or the CLI would make one front end depend on the other. The master is the shared layer. The monitor's three constants go away. The monitor config source now includes master/SensorMaster.h and its readLine passes the master names to r.number, and the CLI options table uses kHighestRetries. I'll grep for any other use of the old monitor names. Tests should check that the ends of each range (10 and 60000 ms, 0 and 10 retries) are accepted by both the config and the command line, and that values just past them are rejected.